The dialog's point-drawing and hatch helpers pick their target preview by a bare number, 0 to 2, and each one passes that number down the chain. Nothing ties the number to an actual preview control, so the helpers cannot be pointed at a preview object directly. Any mapping mistake would also only surface deep in the chain. I want these helpers to work on the preview control itself, with the number-to-control lookup done once where the caller decides which preview a type belongs to. Types beyond the third should keep using up their quotas without drawing anything.

Today DrawRoutePoints loops over the type names. For each type with a level-band entry it runs n points, calling PickBand for every one. It calls DrawTestPoint with the index i only when i < 3, so later types still consume their band quotas but never draw. DrawTestPoint passes the int on to AddHatchToPreview, which passes it on to AddToPreview. The preview is only resolved at the bottom of that chain, from a number that has meant the same thing at every level above it. The header is gaining three CGsPreviewCtrl members and a PreviewAt/PreviewIndex pair, so the dialog will own real controls that these helpers can take by reference.

I'll change DrawTestPoint, AddHatchToPreview and AddToPreview to take a CGsPreviewCtrl& in place of the int. In DrawRoutePoints I'll resolve the control once per type, before the inner loop. For i < 3 that means PreviewAt((int)i), and for anything else NULL. The call guard then becomes pPreview != NULL. That keeps the consume-but-don't-draw behaviour, because PickBand still runs on every point. One alternative is to keep the ints and convert only in AddToPreview, but that leaves the number-to-control mapping buried at the bottom. Another is to pass a pointer all the way down, but that would force null checks into every helper. With a reference the "no preview" case stays with the one caller that decides it.

There are edge cases to keep. If PreviewAt returns NULL for an index under 3, those points would silently skip drawing. I should make sure it maps 0 to 2 onto m_preview1 through m_preview3. The bAppendFailed break and the single alert must still trigger only when a draw is actually attempted. AddToPreview's body must now use the reference directly. GetPreviewDrawableCount still takes an int, so any per-preview bookkeeping indexed by number probably needs PreviewIndex to stay consistent. That needs a look.

Other callers of AddHatchToPreview and AddToPreview, such as the map drawing, have to be updated to pass controls. A test should check three things. The first three types each draw into their own preview. A fourth type consumes its bands without drawing. A failed circle append stops everything after one alert.